When no token driver loads, the host check's failure message hard-codes the list "tavlink.dll, brevo32.dll, eTpkcs11.dll". If the set of drivers the host tries ever differs from that text, the message names drivers that aren't tried or leaves out ones that are, which misleads the user. The message should name exactly the drivers that were attempted.

Right now CheckHost walks DriverNames(), and for each DriverName it calls DriverLoads, which cuts the ".dll" suffix off fileName to build the "lib<base>.so" fallback. On failure it reports a fixed string of three driver names that nobody keeps in sync with that table. I'm moving this file over to the driver table type, DriverEntry from DriverTable(), whose name field is libraryName. Other code is probably being reshaped the same way, and the token access code now reads caches through driver->Caches(). So DriverLoads takes a DriverEntry, and both the base computation and the "loaded" string read libraryName. I still need to confirm that FindDriverMapping accepts a DriverEntry.

So the failure text can't drift, I collect the names in the same loop that tries each driver, joined with ", ", and use that in report.Fail. I'm not keeping a second list elsewhere. The hint text still says "norva-drivers set eTpkcs11.dll MODULE" as an example, and I'm leaving it as it is. The base computation still assumes every libraryName is longer than four characters and ends in a four-character extension, so I should check that against the table. A test should force every driver to fail and assert that the message lists exactly the table's libraryNames, in table order. A second test should load one driver and check the "loaded" text shows its name and module.